The window's cache for a scaled picture is currently kept as a list of item records. Each record packs the frame width, a look key and the bitmap rows into spare fields. The cache should become a plain typed object that holds the bitmaps directly, so the rendering code stops misusing record fields. The sandbox test that checks which cached picture follows the light must still work after this.

The sandbox test's `cached` lambda walks `window->GetItems()`. For each picture it looks inside `item.renderCache`, which today is an `ItemList`, finds the `kKindClipImage` record and returns that record's `pictureData` bytes. Once the render cache becomes a typed `RenderCache` object, there will be no records to iterate. I will reach the picture cache through `WindowPicture(item)` from render/PictureItem.h, which returns a `PictureCache` pointer or null. I only call it when the item is a picture, and I skip items where it returns null.

The old `pictureData` was the framed bitmap's rows packed tightly at three bytes per pixel, so I rebuild those bytes from `cache->framed`. For each row y, I append `Row(y)` for `3 * width()` bytes. Building the vector the same way keeps the rest of the test comparing the same thing, namely that the cached bytes change with the light. If the test finds no cached picture, it still returns an empty vector. I probably need the new include here, and I should check whether the framed bitmap's rows have padding, which is why I copy row by row and do not take the buffer whole.